The user account interface can enumerate users and report counts and guest support, but callers cannot create, rename or modify users, or apply password material they already hold. Management tools need these operations, done atomically and under the exclusive account locks.

Today this header only offers read-side calls: ZEPAUserEnum, ZEPAUserTotalNum, ZEPAUserGetRemainNum, ZEPAUserIsGuestSupported, plus the domain-name helper UserPushDUserOne. Nothing lets a caller write a user record, so any tool that wants to add or edit accounts has no supported path. I want a batch entry point that takes parallel arrays of old names and ZEPAUSER records with a count, so several users change under one hold of the exclusive locks. A single-user wrapper covers the common case. I'm not making separate create and update calls: a NULL old name means create. A uid or gid of -1 means pick one and write it back into the record, so the caller learns what was assigned.

Passwords get their own call. It takes crypt, LM and NT texts the caller already holds, rather than plaintext, so these calls never derive hashes. The implementation and callers still need writing. Tests should cover the following. Creation with a NULL old name. A rename. Assignment and write-back of uid and gid when they are -1. A batch where one entry fails, to see what happens to the others. Setting the three password texts for each user in a batch.